The command-line tool refuses SVG pictures. Whether an SVG is named with --picture or comes from a further stamp saved in the window, the tool stops and says that only the window draws SVG drawings, and asks for a PNG, JPEG or WebP picture instead. As a result, a set-up that works in the window cannot be replayed from the command line. SVG drawings, including ones that contain text, should be stamped from the command line the same way the window stamps them. A broken SVG should still fail with a clear "cannot be read" message.

Today main constructs a plain QCoreApplication before doing anything else. Only after that does it read the SettingsStore, the stored stamp options and storedFurtherStamps. A QCoreApplication provides no fonts, and drawing SVG text without fonts ends the program. So SvgProblem currently turns every SVG away up front whenever hasFonts() is false. To draw SVGs, the process needs a QGuiApplication, but only when an SVG is actually involved. A GUI application should not be forced on every headless batch run.

I will move the settings read and the retrieval of the saved further stamps ahead of the application's creation. An ApplicationFor helper will then choose the application type from argc/argv and the saved stamps. It returns a std::unique_ptr<QCoreApplication>, so every later use goes through app-> or app.get(), including the BatchRun::finished connection and both exec() calls. The choice has to be made before Qt starts, which is why it works on the raw arguments and the saved stamps and not on the parsed CliOptions. The SettingsStore is probably fine to build before the application exists, but that still needs a look. I also need to check how the helper spots an SVG among the arguments.

SvgProblem should now only report unreadable drawings. The font check moves into SvgAsPicture as a last guard, with a message that names QGuiApplication, so a missed case still fails cleanly and does not crash. In the tests, the old "only the window draws" row becomes a broken-SVG row that expects "cannot be read". A new test should stamp an SVG with text, once named with --picture and once from a saved stamp in the ini file, and check the drawn pixels.